When a SQLite 2 file is saved as a repaired SQLite 3 database, values change. SQLite 2 stores every value as text, but the new table's declared column types give numeric affinity. So "2.5e10" comes out as 25000000000.0 and "007" as 7. The saved database should hold each value exactly as the source had it. Plain numbers such as "42" or "3.25" should still be stored as numbers. The final table statement should keep its declared types wherever it can. The save log should say what had to be changed for a table.

`RepairedDatabase` receives rows as a `RowSink` and binds each value into an insert prepared for the table. The table is created from its recovered CREATE TABLE statement, so every column gets the affinity its declared type implies. For SQLite 3 sources that is right. For a SQLite 2 source every value arrives as text. On insert, an INTEGER, NUMERIC or REAL column quietly converts any text that looks numeric, and the rendering can differ from the original. That is data loss in a repair tool, and it is invisible.

Binding everything as text does not help, because affinity converts bound texts too. Always creating tables without numeric types would keep texts, but it would throw away the schema even for the many tables whose texts convert harmlessly. So I want two things. Each text is bound as a number when that number is exactly what the column's affinity would make of it and it renders back to the same text. The table's definition is only changed when some text would really be altered. To decide that reliably, I ask SQLite itself. An in-memory connection gets one insert/select pair per numeric affinity (INTEGER, NUMERIC, REAL). `ProbeText` reports the number, or false when the affinity would turn the text into a number that reads back differently. Reimplementing the conversion rules by hand would be easy to get subtly wrong.

When the first such text appears, `SwitchMidTable` commits the rows so far and records `committedBefore`. It then rewrites that table's sql in sqlite_master to a variant with the numeric types cut out. That write goes through writable_schema on the rowid I note after creating the table. It then reopens the connection so the schema is read anew, and begins a second transaction. After the last row, `RestoreKeptTexts` puts the original statement back. The exception is a column that actually holds such a text: it keeps its declared type only in a comment, since otherwise integrity_check would report it. Each decision goes into `tableNotes_`, which the table-writing loop logs after `EndTable`.

This needs supporting pieces. Cutting types out needs their exact positions, so the shape reader records `nameEnd`/`typeBegin`/`typeEnd` per column. An `AffinityOf` following SQLite's rules in order gives the per-column affinity. Text and blob affinities count as "none" here. Reopen needs the file path, so I keep `path_`. The authorizer currently blocks statements that are not ours, so an `internal_` flag lets my pragmas through `RunInternal`. Prepared inserts must be finalized before the connection closes. The save path calls `SetKeepTexts(sqlite2)` after `Open`. The setting applies from the next table on, so it must be set before the first table starts.

Edge cases include columns with no type, where nothing converts and the probe is never consulted. There are also texts like "42" that round-trip and stay numbers, and tables that never switch, whose statement must stay byte-for-byte as created. A failure during the switch or the reopen has to break the database like any other unrecoverable error. The committed rows before the switch must still count.

A test should save a SQLite 2 source with an INTEGER column holding "007" and "42", and a REAL column holding "2.5e10" and "3.25". It should check each value's exact text and its storage class, text or number. It should check the final sqlite_master sql, with the comment on converting columns and the declared types intact elsewhere. It should also check that integrity_check passes, that rows before and after the switch are all present, and that a table with no converting text keeps its statement unchanged.